When a new file replaces one whose spectrogram builds are stuck on a stalled read, such as a hung share, the app freezes once for each waveform view, first for the main view and then for the finalizer's. The total freeze should be one bounded wait, not one per view.

Today applyLoadedAudio calls loadFile on waveformView and then on finalizerPanel.waveformView, one after the other, and releaseDecodedCopies calls releaseDecodedAudio on each in turn. Each of these stops that view's spectrogram worker. The worker's stop waits up to stopWaitMs from the moment it is called, so two builds stalled on the same file cost two full waits in a row. The worker already has a requestStop that only asks, and the wait deadline will be fixed at the first ask. I'll give the view a requestStopBuilding that forwards to it. In both places in MainComponent I first ask every view to stop, and only then run the existing load or release loop. By the time the second view's stop runs, the shared deadline has mostly passed.

I could make loadFile split its stop itself, but the overlap has to come from the owner that holds both views, so the ask must happen in a loop of its own before the loads. Asking when no build is running should do nothing, and a second ask should not push the deadline back. The worker test should show that the second stop returns well under stopWaitMs and that both stalled builds count as kept. Then it should check that both are freed once the pipe gets a writer.